The end-to-end workflow steps can only write a stored recording in one fixed shape: a single block of doubles for one mask, with the sample value given by time. Tests that need other shapes cannot get them. Recordings should be describable by rate, scans, masks and signal, and a write failure should come back as a message the caller checks.

Today writeOneBlockRecording in the steps file opens the path with fopen and fills a DataFileHeader with format 0 (doubles), the given rate, and a channel count taken from the set bits of the single mask. It writes one block through DataFileWriter, computing each value as value(k, s / rate), and fails the workflow with E2E_CHECK if the file cannot be created or written. Everything is fixed except rate, scans, one mask and the value function, so a test wanting several masks or a different layout would have to copy all of this.

I'll drop the helper from the steps file and its declaration from the header, together with the DataFileWriter include, which nothing else there probably needs. The cursor workflow becomes the caller of StoredRecording, chaining withRate, withScans, withMasks({0x05}) and withSignal. That signal takes a sample index n instead of a time, so the caller computes n / kRate itself. write(path()) returns a reason string, and the caller checks it with E2E_CHECK, which keeps the failure inside the workflow. I still need to confirm that no other step uses the old helper, and that the file written still carries channels 1 and 3 of mask 0x05 with the same values, so the cursor readings stay unchanged.